When several logging computers share the data directory, recording an event can go wrong in several ways. Nothing stops two stations from taking the same event number. Every retry question mentions reading the event number file and drive Q, even when a log write failed on some other drive. A failing local log cannot be skipped. Without Auto Fill, the network logs are never written. Clear Last can hand out a number that another station has already used. Recording should keep numbers unique across stations, name the file that actually failed, let the operator go on without a single file and then say which files were not written, and keep going sensibly when the share is gone.

Today each press of a button builds a bare `Press` that holds only a failure count and whether the operator declined the number file. `Retry` treats every `ui::FileError` the same way. It waits `kRetryWaitMs`, counts, and after `kFailuresBeforeQuestion` failures calls `AskRetry`. That always says "Having trouble reading" the event number path, "after checking Q is available", under the title "Unable to READ from the server!". This is true whether the failure was a write, a log or a local file. The local logs run with `mayDecline` false, so answering No just brings the question back. A declined network write ends the whole network part through `EndNetworkPart`. Network logs are skipped entirely unless Auto Fill is on. Nothing serialises the counter read, the publish and the network rows between stations.

The core fix is a share lock that the event takes before it reads the counter and holds through the network logs. That way the number, the rows and the last-event line go together. The lock must never be held across a message box or the retry wait, or one stuck operator would block every other station. So `Retry` releases the lock on every failure before waiting or asking. The steps then take it again via `LockShare` when they rerun. `LockShare` takes the lock only when the event number path is a full path and the number file is reachable. A station without configuration, or one whose data directory is a bare mount point, must not create a lock file there. The share's presence is rechecked at the start of every press and after each failure.

I am reshaping `Retry` around three callbacks instead of a `mayDecline` flag. One builds the question from the actual error. One decides whether a failure should be given up on at once without waiting. One handles giving up and returns whether to stop or run the step again. For the number file, the question distinguishes a `NumberFileWriteError` from a read. A write to a path under the program directory is titled as the local drive, and the drive letter comes from the path itself. For logs, the question depends on whether the write is a network write, and No now means "go on without it". `skipFile` marks the current write failed and runs the writer again so it continues with its next file. After the lock is released, `ReportUnwrittenLogs` tells the operator what is missing.

Once a file in the data directory has been given up, the share is probably gone. Asking six-times-two-seconds for each remaining network file would stall the station. So `shareDeclined` makes later network writes of the same event fail quickly, without asking. Declining the number file sets it too when the failing path lies under `dataDir`. `OrderOccupiedStep` should neither read nor write an unreachable share; an arrival gets the missing value instead.

Several smaller consistency issues come along. Network logs are now written in network mode regardless of Auto Fill. When the navigation was typed, the snapshot latitude and longitude must come from the boxes, not from a stale snapshot. The grid row's event number is set from the box after publishing, so it matches the logs. `KeepNumberNew` follows the publish and `NoteNumberLogged` follows the logs. Clear Last first reads the cleared row's number. It rolls back under the lock (except under the Julian scheme), and it refuses with a message when `RollBackEventNumber` reports that another computer has used a later number. The "erase previous event" comment is added only when the rollback actually happened.

Tests should pin down several things. The question text and title must name the failing path and its drive letter, or "the drive" when there is none. The lock must be released before any `ask` or `wait`. Answering No on a local log must skip only that file, and the report must list it. After a declined data-directory file, the remaining network writes must not be asked about. The grid row's number must equal the logged one. Clear Last must leave the box unchanged and show the refusal when a later number exists.